When a one-line edit holds a value longer than its field, such as the object inspector's value editor, the text scrolls to show its end once the program sets it or selects it whole. The start of the value is then out of sight. Some edits should show such a value from its start. Separately, the designer's script language box should be wide enough to show each language name whole.

Today a QLineEdit behind TCustomEdit leaves its caret at the end after setText. SelectAll and the AutoSelect path in DoEnter call selectAll, which also puts the caret at the end. A long value is therefore shown scrolled to its tail. I don't want to change that for every edit, so I'm adding an opt-in property on the edit, off by default, with a getter and setter next to AutoSelect and a field beside FAutoSelect. When it is on, setting the text moves the caret to 0, and a whole-line selection is made from the end back to the start so the caret and the view rest at the start. Multi-line edits are left as they are. The object inspector turns this on for Edit1.

For the combo box I'm declaring a ClosedContentWidth query. It returns the width at which the closed box shows its widest item whole, and 0 when there are no items. The designer can use it to size the language box. Tests should check that the selection still covers the whole text, that the caret ends at 0, and that the default behaviour is unchanged.